Local variables, parameters and members that point at a declaration record (a CommandSpec, PassSpec or Field) are named `spec` throughout the router, the pass runner, the field mapper and the router tests. This clashes with the "Spec" type suffix and reads as if it were the type. Rename these uniformly to `decl` so the code reads consistently, with no change in behaviour.

Right now the router's `find_command`, `run_guarded` and `invoke` all call the looked-up `CommandSpec` `spec`. So does the declared parameter of `run_guarded` in the Router class. The `RunEntry` member that holds a `PassSpec` pointer and the `Bound` member that holds a `Field` pointer are named `spec` as well. The word is overloaded with the type names, so I'm settling on `decl` everywhere. This is a pure rename. The alternative would be to rename the types, and that would touch far more code and public surface. Error texts such as "invalid args … for command …" and the abort texts don't change. Neither do the lambda capture in `invoke` or the key ordering in `bind_object`. Only the identifiers change.

The tests in this file use the same name for their loop variable and for the `find_command` result. I'm renaming those too, so the tests read in the project's vocabulary. They check the same things as before: each table row is findable with the right kind and arg, there are 9 immediate commands, and every command in `command_table()` is answered exactly once while an unknown name like "Command" is rejected. No new assertions are needed. The tests only have to keep compiling and passing. I still need to look for other files that refer to the old member names `entry.spec` or `b.spec`.